When a backup is written to a path that is a symbolic link, the finished file replaces the link itself rather than the file the link points to. The link should stay and its target should get the new contents. Separately, when the new file is in place but its folder could not be synced to disk, this should be reported as a weaker success that a power cut might undo, not as a plain failure.

Right now StagedFile::open builds the mkostemp pattern from finalName_, and commit() renames the temp file over finalName_ through replaceFileDurably, which only returns a bool. When finalName_ is a symlink, the temp file lands in the link's folder and the rename replaces the link. A failed folder sync also makes commit() fail, and it unlinks a temp name that is already gone, even though the rename went through. To fix both, I resolve the path once in open() with linkedPath and keep it in placeName_. Using the resolved path for both the temp name and the rename keeps the two in one folder, which rename needs. An empty result means the links loop, so open() fails with ELOOP. replaceFileDurably now returns Replaced. No still fails the commit. NotSynced sets notSynced_, and the caller can read it, probably through NotSynced() on the backup object, and show a warning. open() resets notSynced_. Tests should cover writing through a chain of links (the link survives and the target gets the contents), a loop giving ELOOP, and a step observer that fails SyncFolder so commit() returns true with notSynced_ set.